When an update fails, the log says only "Updating ... FAILED", "Update was cancelled." and an error number. It does not say what failed, what the instrument now holds, or what the user should do next. Failure logs should add a short statement of the cause and a next step, so users can recover without decoding error numbers. The end-to-end expectations must match this.

The end-to-end helper DriverErrorLog builds the expected CLI log for a driver error. Today it returns a fixed sequence: "Open File", "Connecting ... OK", "Updating ... FAILED", "Update was cancelled.", the error number, and an empty line. The tool is gaining explanatory lines between FAILED and the cancel line. Every expectation built with this helper would therefore fail unless the helper can carry those lines. I'm adding an optional failure parameter that defaults to empty and is inserted at exactly that spot. Callers that don't care keep working, and the order of the lines stays in one place.

Several refusals before the first image share a wording. I'm defining a base sentence saying nothing was programmed and the instrument is in writer mode with its old images. Two variants build on it: one for a package not fit for this instrument, and one for a refused downgrade that names flintgate-cli update FILE --allow-downgrade. Building them from the base keeps the wording consistent with the unit tests, which expect the same text. Tests should pin the exact lines for each case. The individual e2e tests for missing images and downgrades still need updating to pass these lines.